The config tests check accepted `server=` values in two places. One test covers repeated blanks between host and port, and a separate test covers bare and bracketed IPv6 literals, each with its own port and assertions. I want every accepted host/port form checked in one place, in the same way, so new forms are easy to add and a failure names the exact input that broke.

Right now `ServerValue` ends with a single hand-written case for `10.0.0.5   7000 extra`. `IPv6ServerLiterals` loops over `::1` and `[::1]` with `server = ` and port 7300. The two tests assert the same things: `p.result` is 0, `m_strHost` matches, and `m_iPort` matches. They differ only in input and port. I'll fold them into one table of pairs at the end of `ServerValue`: the raw value after `server=` and the host I expect. Every entry then uses port 7000, and the separate IPv6 test goes away. The IPv6 entries get a leading blank instead of the spaced `=`, so the host is still preceded by whitespace. I reuse the existing `p` rather than declaring a new `Parsed`.

The case to keep intact is the bracketed form: `[::1]` must come back with its brackets, exactly as written. The trailing `extra` token must still be tolerated after the port. I'll stream `g.first` into the `ASSERT_EQ` so a failing row says which input broke. Because it's an `ASSERT`, the loop stops at the first bad row. The error-text checks above the loop stay as they are.